When connections that never log in keep arriving faster than their slots turn over, a legitimate admin who connects among them can be pushed out before the server has read a single byte from it, so it never logs in. An admin should still be able to log in and run commands during such a flood.

Today Poll reads from existing connections first and only then calls AcceptNew, which loops up to kMaxAcceptsPerPoll times. For each newcomer MakeRoom evicts the oldest connection not logged in when the slots for such connections are full. Within one burst of accepts, a newcomer accepted early in that same Poll can become the oldest unauthenticated connection and be evicted by one accepted a moment later, before any read. The admin's login packet is sitting in the socket, but the connection is gone. Nothing tells a connection accepted this Poll apart from one that has already had its read turn.

I'll have Poll count its calls in polls_ and stamp each connection with accepted_in_poll. MakeRoom becomes FindRoom, returning free, evict (with a victim), full (refused: every slot held by logged-in connections), or wait. Wait applies when every unauthenticated slot is held by connections from this very Poll; AcceptNew then stops and leaves the rest in the backlog rather than refusing them. Since clients send their login right after connecting, I'll also read a newcomer at once through a shared ReadAndTrack that keeps the partial-packet bookkeeping. The test floods around an admin over many polls and checks it gets the auth response and an echoed command.